Pressing Tab through the tag fields in the main window does not go from the last tag field (genre) to the track number field, so keyboard users have to click or tab through unrelated controls to reach it. Tab should land on the track number right after genre.

In CreateControls the track number edit, trackEdit_, is created with absolute geometry, a max length and an accessible name. Nothing sets its place in the focus chain, so Qt uses creation order. trackEdit_ is probably created after other controls, so it does not follow genreEdit_ when tabbing, even though it sits with the tag fields on screen and is edited alongside them.

The narrowest fix is one QWidget::setTabOrder(genreEdit_, trackEdit_) call right after trackEdit_ is set up, with a short comment on why. That moves only trackEdit_ to right after genreEdit_, but the widgets around its old and new places in the chain get new neighbours. Reordering creation would also work, but it is riskier with hand-placed geometry and label wiring. I still need to confirm that genreEdit_ exists by this point in CreateControls. I should also check that what used to follow genreEdit_ now follows trackEdit_, and that setTabOrder doesn't break other explicit orderings. A test should focus genreEdit_, send Tab, and assert trackEdit_ has focus.